Building a calendar (text, CSV or iCalendar) currently changes the SolarState the caller passes in: afterwards it sits at the last day listed, with that day's zone hours, and every caller has to restore its own day. The builders should leave the caller's state exactly as it was, so producing a calendar has no side effect on what the main window shows.

Today ForEachCalendarDay takes the SolarState by reference. For each day it writes Latitude, Longitude, Year, Month, Day and ZoneHours into that state and runs ComputeDayEvents. BuildCalendarText, BuildCalendarCsv and BuildCalendarIcs pass the caller's state straight through, so it is left at the last day. The header comment even tells callers to restore their day afterwards, which is easy to forget. I could save and restore inside each builder, but that is easy to get wrong as well. Taking the state by value in ForEachCalendarDay is simpler: the loop mutates its own copy and hands that copy to `visit`. The three builders can then take `const SolarState&`, and the header comments should say they compute on a copy. CalendarMonthName may have no callers left; I want to check that before I drop it.

The text test currently asserts that the state ends at the last day, with 30 April keeping summer time. It should instead pin that the caller's state keeps its original Month, Day and ZoneHours. In this test file I qualify BerlinRequest as heliomark::testing, probably so that `testing` cannot be confused with googletest's own `::testing` namespace.